The Hall of Fame server is built tightly around the httplib library. The service registers its routes, error pages and logging straight onto an httplib::Server, and the service header has to forward-declare httplib. That makes the routing hard to test without a real server, and it means the server has to be driven by a blocking listen call on the main thread plus a separate thread that waits for the stop signals. What is wanted is a service that turns a plain request into a plain reply, with the HTTP layer kept apart from it. Shutdown on SIGTERM or SIGINT should stay clean.

Right now main builds an hof::HttpServer, which is probably an httplib::Server subclass, and hands it to service.install(server, log). That call registers each route, a pre-routing handler for oversize or non-GET requests, and the logging. main then blocks SIGTERM and SIGINT, binds, and starts a stopper thread that sigwaits and calls server.stop(). It runs listen_after_bind on the main thread, and if the server ends by itself it wakes the stopper with pthread_kill. Both the thread juggling and the service's dependency on httplib come from the server owning the routing.

I am turning that around. The service gets handle(const HttpRequest&, RequestLog&) returning a Reply, and Reply moves into a shared exchange header. The server takes two callbacks, one that produces the reply and one that logs the finished request with its status, plus onError for its own failures. The access log passes only request.path, because the query carries the player's e-mail and that should reach the store only. I considered keeping install and adapting it, but that would leave httplib types in the service's interface. Because start() now returns after binding and the server runs on its own threads, the main thread can simply sigwait and then stop, and the stopper thread and the <thread> include go away. The signals must still be blocked before start() so that the server's threads inherit the mask. Since there is no blocking serve call left whose failure main could see, main always returns 0 after a stop, and errors at runtime go to log.error.

handle now has to do what the pre-routing handler and queryOf did. That means rejecting targets longer than kMaxTargetLength and non-GET methods, parsing the raw query so a "b" value containing "=" survives, and removing a, b and c on HEAD. The 431 reply for too-large headers is no longer built in the service, so the server probably has to answer that itself, which is worth checking. Tests should call handle directly on a long target, on a HEAD with submission keys, on "/" and on the scores route, and should check that the logged path leaves out the query.